Some test files are out of step with the project's formatting style, so running the formatter over the tests rewrites them. The expression for the kinematic factor K is awkwardly wrapped across three lines. The wanted outcome is clang-format-clean tests with no behavior change, so formatter checks stay quiet and diffs stay readable.

The ExportsTest for resizing with calibration computes the silicon kinematic factor K with std::pow over a long fraction. At the moment the fraction's denominator (M1 + MSi) and the exponent 2 each sit on their own deeply indented continuation line. The formatter, under its current column limit, prefers to break right after the equals sign and keep the whole std::pow call on one continuation line. The same expression appears in the MainFormTest marker test and gets the same treatment there. That file also has a lambda body squeezed onto one line and an unaligned initializer table of notice cases.

I am only changing whitespace and line breaks. The arithmetic in K, and the edge channel derived from it, stay exactly the same. I am keeping the duplicated K formula in each test rather than pulling it into a shared helper, so this stays a pure formatting pass and touches nothing semantic. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.